The transfer benchmark only measures sends made through the window's worker thread. Technicians also push firmware with the command-line tool, and nothing today shows how that path performs over the virtual DMX interface, or whether it puts exactly the frames on the wire that the update file asks for. I want the same benchmark to be able to drive the command-line tool instead, with a user-supplied path to the tool's executable. It should produce comparable table rows and the same frame checks, so both ways of sending can be held to the wire's limits side by side.

Right now `sendOnce` does everything in one piece. It clears the shim log, builds a `transferRun` on the line's port path, starts it, and waits with `waitIdlyForEnd` for up to 30 minutes. It records the elapsed seconds, calls `waitForEnd`, and insists that the endings are exactly "finished". After that it compares the session hex from `shimLog::last()` with the expanded expected frames. The timing and the outcome are tied to the worker, so there is no way to measure another sender without copying the whole frame and timing check.

The way I'd separate this is by what varies: only the act of sending differs. I'll lift the worker part into a helper that returns an empty string on success or a failure message, and writes the seconds through a reference. I'll add a second helper of the same shape that runs the tool. `sendOnce` then clears the log, picks one helper depending on whether a tool path was given, and goes on to the frame comparison exactly as before. This keeps both senders under the same checks, so the rows stay comparable. I prefer this to a separate benchmark binary, which would duplicate the statistics and the table code.

For the tool, `QProcess` is the natural choice. I'll pass `send`, the file path, `--port` with the line's port path, and `--quiet`. The tool should probably accept exactly that command line, so I need to check its argument parsing. The shim only sees the tool's traffic if the tool inherits `LD_PRELOAD` and whatever variable tells the shim where to log. A `QProcess` inherits the environment by default, so `shimLog::last()` in the parent should read the child's session. That is worth confirming in the shim's log handling, in case it keys anything on the process id. Timing runs from process start to exit, so it includes the tool's startup, and that is what a technician actually experiences. I'll forward stderr so the tool's errors show up in the bench output, and leave stdout captured to keep the table clean.

On the edge cases: a `waitForFinished` timeout should be reported as "the tool did not end". A crash or a non-zero exit both count as failures. With a crash the exit code isn't meaningful, but it is still reported. The process stays attached until `QProcess` is destroyed, which kills it if it is still running. If the tool path is wrong, `waitForFinished` returns false immediately, so the report says "did not end" rather than naming a start failure. That is acceptable for a bench but slightly misleading.

Alongside this, `benchmark` and `main` need to carry the tool through, and argument parsing gains `--tool PATH` next to `--runs` and `--label`. The header comment should describe the option and fix the shim's path to `tests/libdmxshim.so`, which is probably where the build now places it. That should be checked against the build files. The `--label` argument lets the two modes be told apart in the table.

As for verification, running the bench on a small workload in both modes should give passing rows, with identical wire hex compared against `expectedFrames`. A deliberately broken tool path, or one that exits non-zero, should produce a FAILED row and an exit status of 1.